The Save Events As and Load Events From dialogs always show English titles and filter descriptions. These are built into the code, so they stay in English even when tips.dll holds the texts in another language. Every other part of the program is moving to texts from tips.dll. These two dialogs should take their titles and file filters from the main window's section of tips.dll, so a translated tips.dll translates them too.

Right now saveAs and loadFrom pass fixed English titles to the profile shell's dialogs. The file filter comes from a local helper that joins a description with "*.krn", "All Files (*.*)" and "*.*", separated by null characters. The only difference between the two filter strings is the description wording, and none of it can be translated. The other command files are getting the same treatment. They read their titles and filters with Program::text from a window section of tips.dll, then turn the stored filter into the null-separated form with ProfileShell::filterFromText, which replaces '|' with a null character. Nulls can't sit in a text entry, so a '|'-separated filter in tips.dll is the sensible storage form.

I'll replace the filter helper with a small text(program, key) that reads from the "frmPubMain" section. It fetches SaveAsTitle, SaveAsFilter, LoadFromTitle and LoadFromFilter. The default "krn" extension stays fixed. The exchange commands no longer fall back to shipped wording, so these keys must exist in the shipped tips.dll (English, and probably German too), or the dialogs come up untitled with an empty filter. That data file needs a look. A test should check that each of the four keys is present and non-empty in the shipped texts. It should also check that filterFromText gives alternating description and pattern parts, with the "*.krn" pattern first.